Several source lines, among them the fuzz harness's table of job options and their click handlers, run far past the column width the rest of the code keeps to. That makes them hard to read and review, and it breaks side-by-side diffs. Rewrap these lines to the project's column limit, keep the same alignment style as elsewhere, and leave behaviour untouched.

In the fuzz entry point, the options array of Control pointers and the clicks array of MainWindowLogic member-function pointers each sit on one or a few very long lines. The wrapping is uneven, and the second and third lines of the clicks initializer are indented irregularly. The same long-line problem shows up in the test's option table, the window's Build and DropTarget code, and the benchmark captures. All of these need the same treatment so the code base keeps one layout. The job is to rewrap each initializer to the limit in the style a formatter would produce: the options array breaks after ConvertOption and its columns line up, and the clicks array breaks after its opening brace, with the six pointers in two aligned columns. I am not reordering, renaming or regrouping anything.

The main risk is order. The harness picks a job with option % 6, so options and clicks must keep their same six entries in the same paired order, since an index into one must still match the other. A test does not need anything new. The existing suites and a fuzz build that still compiles and runs should be enough to show the rewrap changed nothing.